The test for a client hanging up on a CGI script that never exits is racy. The client hangs up right after sending the request, so the server may see the hang-up before the script has started. The test then waits for files that only a running script writes. It should reliably cover the case where the script is already running when the client leaves.

Separately, nothing checks that many clients hanging up immediately leave no script worker or connection behind. After such hang-ups the server should still answer a normal script request with status 200.

Right now ClientHangUpEndsAScriptThatNeverExits sends its request through Fetch with a ClientOptions that has hangUpAfterSend set. The client closes its socket as soon as the request is written. It then waits for forever.exe to write its .child file, which only happens once the script has started, forked its background sleep and recorded that pid. So the hang-up may reach the server before the script is spawned, or while it is still starting. If the server notices the hang-up first and never starts the script, or kills it before it writes the file, the five-second wait for the child file fails. The test also stops telling me anything about the path it is named for: a running script, trapping HUP, with a child, being ended because its client went away.

To pin the ordering, the client has to stay connected until the script has provably run, and only then hang up without reading. I don't want to add another ClientOptions mode just for this, because the hook would have to run in the middle of a Fetch call. The simpler route is a plain loopback socket inside the test: connect to h.Port(), send the request with MSG_NOSIGNAL, pump until the child file has content, then close the fd. That needs the socket, netinet and arpa/inet headers. The rest of the test stays the same: reading the pid and child, waiting until both are gone, RunningScriptWorkers dropping to zero and ConnectionCount reaching zero.

The immediate hang-up case is still worth covering, just as its own test instead of by accident. I'll add ImmediateHangUpsLeaveNoWorkerOrProcess. It points twenty hangUpAfterSend fetches at a script that execs a long sleep. This hits the window where the server may be partway through setting up a worker, or may never have started one. The test then expects RunningScriptWorkers to reach zero, with a more generous timeout since there are many of them, and ConnectionCount to reach zero.

Because the script execs sleep directly and records no pid, this test cannot check the processes themselves. It relies on the worker count, which probably tracks each spawned script until it is reaped. As a final check I'll fetch /cgi/env.exe and expect 200, so a leaked slot or a stuck event loop would show up. That script probably comes from the fixture already, which I should confirm.

I should also look at whether the server code needs a fix for hang-ups that arrive before or during spawn. If it leaks a worker there, the new test will fail until that fix exists.